The passphrase that encrypts stored service passwords is written into the same settings file as the encrypted passwords. It should live in its own file, beside the settings file. It should be made once and then reused. If that file is lost, stored passwords should simply stop decrypting.

Today ServicePassPhrase keeps its 64-character phrase under the "PassPhrase" value in the "Settings" section, through ui::getSetting and ui::saveSetting. The test reads that setting to get the phrase. It simulates a lost key by overwriting the setting with "another". I want the phrase in a separate file named PassPhrase.key, in the same directory as the settings file. ServicePassPhrase then reads it from there, or creates it on first use. EncryptServicePassword and DecryptServicePassword go through ServicePassPhrase, so probably only the phrase's storage has to move. Installs that already hold a phrase in the settings probably need a migration path; that still needs a look.

The test should pin down several things. The setting is empty before and after encrypting. ServicePassPhrase returns 64 characters and returns the same value on later calls. The key file exists at the settings file's absolute path plus "/PassPhrase.key". Once that file is removed, decrypting returns an empty string. Encrypting an empty string still yields an empty string. The test relies on TestEnv exposing settingsFile(), which I should check. It also needs QFile and QFileInfo.